Every place that reads users from the database builds its own prepared query by hand. Each one sets it forward-only, binds values one by one, runs it, steps through the rows, and then is supposed to check for an error that happened while stepping. Some readers skip that last check. One report reader also returns early and leaves its statement open. The users and report readers should go through one common path for preparing, binding, running and reading a query, so that errors are always raised the same way and statements are closed when a reader stops early.

In this file, `ReportUsers::Read` and `UserNames::Read` each call `db.Prepare`, set the `QSqlQuery` forward-only, run it through `CDatabase::Exec`, and loop on `next()`. Afterwards they check `lastError()` and throw `CDBException` with its text. `UserNames::Read` also binds each index with `addBindValue` before it runs. The same pattern is copied into the event filter, the list seek finder and the users editor. Some of those copies drop the `lastError` check after the loop: `Finder::Prepare`, `Finder::RowsOf`, the `single` helper and the count in `FewerEventsDrive`. So an error that happens while rows are being fetched can pass without notice there. `ReportUsers::Read` returns false as soon as column 4, the combined `typeof` check, reads as zero. At that point the query is still active, so the open statement probably lingers until the object goes away.

I want every site to use the shared `PreparedQuery` from "db/record/preparedquery.h". It takes the database and the SQL, accepts a `QVariantList` in `Exec`, and offers `Next`, `Value`, `IsNull`, `Int64`, `RowsAffected` and `Finish`. Error reporting and forward-only mode belong inside that one type, so callers stop repeating them. I could add a free helper that returns a configured `QSqlQuery`, but that would still leave the post-loop error check to each caller, and forgetting that check is the actual bug.

Any path that stops reading before the rows run out must call `Finish` itself. In this file, that means the early `return false` in `ReportUsers::Read`. Elsewhere it means the single-row readers `single` and the count in `FewerEventsDrive`. Loops that run to the end need no explicit finish, as long as the wrapper reports fetch errors as `CDBException`, which I still have to make sure of. In `UserNames::Read`, the per-chunk binding turns into building a list of indexes and passing it to `Exec`, keeping the placeholder count equal to the chunk size. Since `QSqlError` and `QSqlQuery` no longer appear in these readers, their includes can go.

Tests should pin down three things. First, `ReportUsers::Read` returns false on a row whose types are wrong, and the database still accepts a write afterwards. Second, `UserNames::Read` returns the right names across more than one chunk, including null names. Third, a failing query inside any of these readers still surfaces as `CDBException`.